A recorder can start sending sound partway through a stream, for example when its microphone is switched on after the pictures have already begun. The audio path tests only cover sound present from the start or audio switched off on the viewer. Nothing checks that late-arriving sound plays, or that the pictures keep the recorder's pace once it arrives. The audio path tests need a case for sound that starts a second into the stream. It should confirm that the tone is heard from then on, that the video rate does not change, and that the connection stays healthy.

The audio path tests already run the simulator's audio through the real connection, decode thread, audio decoder and an audio output into a sink that plays on its own thread. Today they check three things: the played sound is the simulator's tone, the ten device buffers cycle without loss, and with audio off nothing reaches the sink until it is switched on. Every existing case either has sound from the first record or has it gated on the viewer side. None covers a recorder whose audio records begin arriving only after pictures have been flowing. That is probably the case where the audio output gets set up late and might stall the decode thread, or where the video pacing might start waiting on an audio clock.

I plan to use the simulator's fault option `audioFromPicture`, set to 30, so audio begins at picture 30 with `audio` enabled. First I pump until 20 pictures have been decoded. At that point I assert that `audioRecords` is zero and the sink has zero bytes. That pins down that nothing plays early and that the totals count this correctly. Then I wait for audio records to appear.

Pacing is the main thing this test has to catch. After sound arrives I count pictures over a two-second `PumpFor`. At 29.97 a second that is about sixty, and I accept between 45 and 75 so ordinary jitter does not make the test flaky. A stall shows up as too few pictures, and a burst of held-back pictures shows up as too many.

I then wait until the sink has at least two buffer indexes and compare the measured tone with `recorder::ToneFrequency(0)` within 3%. This proves that the late sound really plays and is the right channel's tone. The view's status should still be `status::kConnectionSuccess`, which needs the status texts header. After `Disconnect` the connection should finish resetting and leave no workers, so a late-started audio output does not keep a thread alive. The file's header comment needs one more clause for this case.